Started with no folder argument, as it is from a desktop menu, the player uses the current folder. If that folder holds no game, nothing playable comes up, even when a demo is installed on the system. Saves are also always written into the game folder, which fails for a read-only folder or one installed for every user. I want the installed demo to play by default when the current folder holds no game. I want an option to choose where the system file and save slots go. The help text should explain both defaults and where saves end up.

Today ParseCommandLine keeps a local have_dir flag that only stops a second positional argument. When no GAME_DIR is given, game_dir stays ".", and nothing later can tell "the user typed ." apart from "the user typed nothing". To fall back to the installed demo I need that distinction to outlive parsing. So the flag moves into RunOptions as game_dir_given, and the parser sets it where it used to set have_dir.

The fallback itself goes into a separate UseInstalledGameByDefault(options, installed), not into the parser. Parsing stays pure over the argument list. main calls the fallback after the --help and --version handling, with the compiled-in demo path, so both the headless and the Qt paths see the result. It also keeps the test simple: the test can swap in temporary directories for the current folder and the install location. The rule is to leave things alone if a folder was given, if the current folder holds a game, or if the install location holds none. Otherwise it switches game_dir and sets installed_game, so the engine knows that folder must never be written.

To decide whether a folder "holds a game", I check for GRP.IFP or SCR.IFP through GameFolder::Resolve, which matches any letter case. A lowercase scr.ifp in the current folder must count. I use the error_code overload of exists, so an unreadable or missing directory just counts as "no game" and does not throw. For a missing install path, Resolve probably returns nothing, and the result is the same.

--save-dir is a normal value option. It shares the branch with --input and --audio-out, and it goes to an optional save_dir. An empty value is rejected through bad(v). I apply that check to all three options, because an empty path is meaningless for any of them. --save-dir makes sense with a window, so it has to join the exceptions in the headless_only check next to --seed, --help and --version. Otherwise a plain `--save-dir x game` would be refused as headless-only. The usage text gains the option and a paragraph on where Save00.dat and Save01..Save30 live: GAME_DIR when writable, otherwise under $XDG_DATA_HOME/kelvane/NAME-HASH. I should check that this wording matches what ChooseSaveFolder really computes.

Beyond this file, the engine options carry save_dir and installed_game. The headless runner copies them across. Engine::FormCreate opens the chosen save folder before it checks the system file, and it notes in the log when it redirects. SaveFiles gets a Dir() accessor. The header comment now says "save folder" instead of "game folder".

The tests should pin down several things. --save-dir parses without --headless, and an empty value fails. Then there is a table of cases over temporary folders, each rebuilt from scratch so earlier files don't leak into later cases. No args with an empty current folder takes the installed demo, and so does --headless alone. A lowercase scr.ifp in the current folder keeps the current folder. An explicit folder argument keeps the current folder even when it is empty. An install location that is empty, or that does not exist, leaves everything alone. Each case checks both installed_game and the final game_dir.